The same loop that writes a full buffer to a file descriptor exists three times in the POSIX code: twice in the terminal code and once in the file-replacing code. They differ only in small ways. Keep one shared copy so the behaviour stays consistent and can be fixed in one place.

Today the terminal code has its own write loop in write_sequence, which must stay async-signal-safe, and another in write_all. The file code has a third copy, write_all_to, used by replace_file. All three call ::write repeatedly, retry on EINTR, give up on zero or a negative result, and advance by the byte count. write_sequence ignores the outcome, and the other two return it. I'll put one function, write_whole(fd, string_view), in the shared POSIX source and declare it in the header inside console::posix. Its comment will say it is safe in a signal handler, because write_sequence relies on that. The function uses only ::write and errno, nothing that allocates, so that claim holds. The shared source needs <unistd.h>, and the header needs <string_view>.

Each caller then turns into a one-line forward call, and write_all_to goes away. I keep the name write_all in the terminal code rather than renaming callers. A test should check a full write through a pipe, and that write_whole returns false once the read end of the pipe is closed. It should also check that an empty view returns true without writing anything.